The SPICE netlists the amplifier pages export only set up an analysis. The plain netlist ends in an operating point, and the loudspeaker netlist applies 1 V AC. A user who runs them in ngspice gets no figures to compare with the program. Running "ngspice -b" on either file should print what the program itself shows. For the plain netlist that is Ку and Rвых. For the loudspeaker netlist it is the level at 1 m, the phase of the pressure and the loudspeaker's current, driven at the same E the loudspeaker page uses.

Today spiceNetlist ends with ".op", so the user has to divide V(out,B) by V(in) by hand, and the output resistance cannot be read at all. spiceNetlistWithDriver drives VIN with a plain 1 V AC and sweeps, which leaves it unrelated to the loudspeaker page's E and level. I replace the operating point with a DC transfer function from VIN to v(out,B). The .tf output impedance is that of the network in parallel with RN, so rout has to strip RN off again. After the analysis line I add a .control block that runs and prints ku and rout. It sets numdgt high so the digits are usable, and it quits only in batch mode, so an interactive session stays open on the results. Other simulators still see the analysis line.

The driver netlist needs to know how it is driven, so the function gains a third argument, a DriverDrive holding E and a level offset. VIN becomes E/KU0, where KU0 = Ку·(RN+Rout)/RN is the open-circuit gain. On the inverting scheme VIN is given 180 degrees so the output's phase matches. The header comment and every caller have to change with it: the menu action has to capture the drive from the DriverOffer. The test should run ngspice on the exported file, parse the printed table, and check the level, phase and current against the model, to about 1e-6.